The C++ sources and tests use inconsistent formatting. Function bodies open their brace on the same line. Braced initialisers are written with a space before the brace in some places (`Font {"Arial", 12}`) and without it elsewhere. Trailing comments are padded by hand, and namespace-closing comments are spaced differently from file to file. Every edit brings whitespace noise, and reviewers argue over layout instead of substance. The code should have one uniform, tool-enforceable style across the project, including these UI tests: function braces on their own line, compact brace-init, consistent comment spacing. Behaviour must not change at all.

In this test file every free function and `TEST` body opens its brace on the same line as the signature. That includes `inkRows`, `UiGeometry.RectContainsHalfOpen`, the `UiUtf8`, `UiText` and `UiFrame` tests and `WritesAPng`. Braced construction of `Font` is written with a space, as in `Font {"Arial", 30}` and `const Font font {"Arial", 20}`. The other files being touched show the same split. The resampler test closes its namespace with two spaces before the comment and puts short loop bodies on the loop line. The cairo/pango text code and the input tests also have same-line function braces. So the problem is not local. The project has no single enforced layout.

I want a formatter to own this, so I'm reformatting to the rules it will apply rather than tweaking by hand. Function definitions, including member functions like `onMouseDown` or the `Resampler4x` constructor, get their opening brace on a new line. Control statements (`for`, `if`) and lambdas keep their brace on the same line, as the unchanged lines show. Braced lists lose the space before the brace, so `Font{}` and `std::vector<bool>{...}`. Namespace-closing comments get one space, and a single-statement loop body moves to its own indented line. One-line inline members such as `onMouseCancel` stay on one line, so short functions may still be written that way.

The adjacent string literals need care. Entries like `"a\xFF" "b"` are written as two literals on purpose: `"a\xFFb"` would take `b` as part of the hex escape and produce a different byte. The formatter breaks these concatenations across lines instead of joining them. That is fine, because the compiler still concatenates separate literals after escape processing. I must not "tidy" them into one literal by hand. The same applies to the argument of `measureStringWidth` in `WidthsScaleWithSizeAndSurviveBadBytes`, which now wraps over several lines. The test cases of `SanitizeReplacesEveryInvalidSequence` keep the same inputs and outputs. Only their layout changes: the stray-byte entry is split across lines and the trailing comments are re-aligned.

I'm choosing a mechanical reformat over hand edits because hand edits would drift again. Keeping the layout in step with a checked-in style definition lets later changes be formatted by the tool. The long coefficient row in `HalfbandDesigner` wraps after `0.01,`, which suggests a column limit is in force. I'll check that the formatter settings actually produce exactly this layout, so that running the tool afterwards is a no-op. The rules probably need to live in a style file at the project root. I still need to look at how that is wired into the build or CI.

Other files change the same way: the input and control tests, the oversampler tests, and the cairo/pango drawing code. It is whitespace and line breaks only, with no renamed identifiers and no changed expressions. I should sweep the remaining sources too, so the style is uniform and not split between reformatted and untouched files.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The UTF-8 sanitising cases, font width and cap-height checks, alignment, zoom and PNG tests, input dispatch and half-band coefficient tests should all build and pass as before. The string-literal cases matter most, because a wrong merge there would quietly change the bytes under test. Beyond that, the real guard is that reformatting an already-formatted file yields no changes.